In the date range picker, the calendar's month bar shows the month and year as buttons. They should always read in the bar's ink on the bar's own colour. Today, if you pick a month from the month's drop-down menu, the month button is left as a white box with dark text. The pointer never left the button while the menu was open, so the button stays in its hovered or pressed look. The year button can end up the same way. This should hold in both the light and dark themes. Otherwise the header looks broken after an ordinary interaction.

QCalendarWidget builds its navigation bar from internal QToolButtons, named qt_calendar_monthbutton and qt_calendar_yearbutton. At rest our styling, probably applied through AppStyle or a stylesheet, paints them as text in onPrimary over the bar's primary colour. When a button is hovered or sunken, though, the style hands it back to the platform's own look and draws a panel. The month button opens a menu. While that menu is up, the button never receives a leave event, so once a month is chosen it keeps its hover or pressed state. What remains is a white panel with dark text until the pointer moves again.

Chasing the state by forcing leave events, or resetting attributes after the menu closes, would be brittle. The cleaner fix is to make the style draw these two buttons the same way in every state: no bevel or panel for hover, sunken or on, with the text always in the bar's ink. The check should key on the object names, or on the buttons being children of the calendar's navigation bar, so that ordinary tool buttons elsewhere keep their normal feedback. I still need to look at where the calendar's header is styled today, to find whether the panel comes from a CSS rule or from drawComplexControl, and to cover the menu-indicator area as well.

The test should reproduce the real path. It should use AppStyle, open a DateRangePicker in an AppDialog, move the mouse onto the month button, and trigger the "March" action from its menu, asserting that monthShown is 3. After that, for both the month and year buttons, it grabs the window region under each one. It then checks that enough pixels are near onPrimary, more than 20 of them, and that sample points at the left edge and the top edge are near primary, meaning no panel. It should run in both the light and dark themes and restore Fusion afterwards.